The simulator panel doesn't behave the way real hardware does. Unplugging a servo and plugging it back in hands over a brand-new servo, so anything written into it is lost. Picking another model in the list swaps the servo in place, and the main window never sees it go and come back. The fault buttons break the next report of any kind, which is usually a background poll, so the command the user actually runs goes through untouched. I want a removed servo to keep its memory, a way to attach a fresh one, and a model change that looks like a real removal followed by an attach. A fault should hit the user's next command, with an option to aim it at the next poll instead.

Right now the panel's model combo writes `adapter_->servo = model(index)` directly. The servo changes between two polls with no moment where it is absent, so the window logs "Servo remove!" only when the new model is unknown, and otherwise only its pages follow. `toggleServo` and `toggleAdapter` also build the servo from `model(modelBox_->currentIndex())` each time it is attached, which explains why memory written earlier disappears when the servo is taken out and put back. The fault buttons call `failNextReply`, and `SimAdapter::writeReport` matches any fault with `command == -1` against whatever report comes first. The timer's identity poll is often that first report. The existing test only passes because it calls `imgReadClick` without running a poll first, and it then sees the identity step fail with "Error 02:Please check connect of module!" for all three kinds.

For memory, I'll have the panel keep the servo it last took out in an optional `removed_`, and reattach that when one exists. `toggleServo` saves the servo before resetting it. `toggleAdapter` saves it before unplugging the adapter and restores it on the next plug. Picking a model and pressing the new "New servo" button both clear `removed_`, because in those cases the user wants a fresh servo. "New servo" replugs if a servo is attached and simply attaches one if none is.

For the model swap, a `replug` takes the servo out right away and puts the new one in after `kReplugMs`. That delay has to be longer than two polls so the window notices the gap, so I set it to 700 ms. I could have called `toggleServo` twice, but with no pause the window would see the same thing it sees now. A timer reflects what a hand actually does. One edge case needs checking: the adapter could be unplugged, or the model changed again, while a replug is still pending. `replug`'s body should make sure a late timer does nothing harmful in that case.

For faults, the obvious move is to give `failNextReply` a command byte. But READ begins with the same identity request the poll sends, so tying the fault to READ's command byte doesn't help. I'll add `SimFault::kNotIdentity`, a value that matches every report except `proto::kCmdIdentity`. That makes the fault skip every poll and fall on READ's block read, on WRITE, or on DEFAULT. A "the next poll instead" checkbox (`nextPollBox`) probably switches `failNextReply` back to `-1` so the old behaviour is still available. The group title changes to "Make the next command fail".

The panel header comment should describe all of this. The panel source also needs `QCheckBox`, `QTimer` and `link/Protocol.h`.

The tests should pin down these behaviours:
- A value written at `memory[4]` survives a servo toggle and shows up in `rztrAngle`.
- "New servo" logs a removal, then a plug-in after a wait with `QTest::qWaitFor`, and brings back the `family850` default.
- A model change logs "Servo remove!" and then "Servo plug-in!", and the pages move to `cxtbsht4`.
- Each fault, with two polls run first, still reaches the command:
  - no reply during READ gives "Error 03:Can't read parameter!";
  - status 0 on `img5Click` gives "Error 04:Can't read parameter!";
  - an error byte on the default-corner button gives "Error! Can't set default!".
- The following READ succeeds each time.
- With the checkbox ticked, the poll takes the fault, the next READ reports "Error 01:Please check connect of module!", and it recovers after another poll.